The test stubs that stand in for the OpenGL and GLUT calls are written as one-line function bodies. That clashes with how the rest of the code is formatted: short functions are expected to have their body on separate lines. Running the formatter over the tests therefore produces noisy churn, and the stub file reads differently from its neighbours. I'd like this file brought into line with the project's formatting so a format pass leaves it untouched. The recorded GL calls, their names and their argument values must stay exactly the same, because every drawing test depends on them.

This file is the fake GL layer the drawing tests link against. Inside an extern "C" block it defines glBegin, glEnd, glVertex3f, glVertex2f, glColor3f, glLineWidth, glPointSize, glClear, glClearColor, the matrix calls, glFrustum, glViewport, glFlush, and three GLUT entry points: glutPostRedisplay, glutSwapBuffers and glutSetCursor. Each one forwards its name and up to four numeric arguments to rec, which appends to glCalls. clearGl empties that vector. Every one of these is currently a single line: signature, brace, rec call and closing brace together.

The problem is purely one of layout. The formatting style the project is moving to probably disallows short functions on a single line, so each body has to go on its own indented line. The same pass touches the test files that use these stubs. One EXPECT_EQ against a long callNames string is rewrapped because it runs past the column limit, and a range-for over callsOf("glVertex3f") becomes const auto & since it only reads. I'm limiting this work to the stub file. Those other edits belong to the same sweep but leave this file unaffected.

I'm reformatting by hand to match what the formatter would produce, not adding suppression comments around the extern "C" block. Fencing the block off would keep the compact look, but it would be a permanent exception. The next person adding a stub would then have to guess which style applies. Consistency matters more here than density, even though the extern "C" block gets roughly three times longer. I'm also keeping the stubs as plain individual functions, not generating them with a macro. A macro would shorten the file, but it would hide the exact argument-to-slot mapping that tests rely on when they read a[0] or a[1].

The mapping needs care, because a formatting change must not alter a single argument. glFrustum takes six doubles but records only l, r, b and t. Its last two parameters stay unnamed, and I keep them that way so there are no unused-parameter warnings. glClearColor and glRotatef pass four values, glViewport passes four integers, glBegin, glMatrixMode and glClear pass their enum or bitfield, and glutSetCursor passes its int. The name strings given to rec must stay byte-identical, since callNames joins them and tests compare against literal sequences like "glLineWidth glBegin glColor3f ...". The closing brace of the extern "C" block also has to stay after the last GLUT stub, so C linkage still covers all of them.

The glFrustum signature line is the longest in the file, and it needs a check against the column limit. If it still fits, only the body moves. If not, the formatter will also want to wrap the parameter list, so I'll run the formatter over the file afterwards to confirm it produces no further changes. The helpers callsOf and callNames, and the anonymous-namespace rec, look already conformant in the parts I'm touching, but I still need to check them in that same run.

No new test is needed, since behaviour does not change. The existing suite is the check: the Strokes tests that assert exact call sequences and colour values, and the Frame tests that count glBegin calls and check that every glVertex3f x coordinate is finite, must all pass unchanged. A clean formatter dry run over this file is the other thing to confirm, because that is the outcome this task asks for.